The mip chain maker compiles and links its shaders from scratch every time the renderer creates one. It does this even though the renderer already has a program cache that can keep linked program binaries between runs. Level rebuilds for render targets therefore pay the full compile cost on every start. The maker should use the renderer's program cache when one is given. It should keep its program there after building it, and load the program from the cache on a later run. Mips drawn with a loaded program must match those drawn with a freshly compiled one.

Today NMipChainMaker::Build compiles the vertex and fragment stages and binds the "corner" attribute. It then links, checks the link, and stores the program and the sampler location and creates the framebuffer. The maker has a default constructor and knows nothing about the cache, so NRenderer::RebuildTargetLevels always gets a maker that compiles. That is the whole cause: the cache exists, but the maker was never handed it.

I'll give the maker an optional NProgramCache pointer through an explicit constructor that defaults to null, so current users and the existing tests are unaffected. The renderer passes &programCache. In Build I compute a key from both sources plus "corner", since the attribute binding is part of what the program means. I create a program and try cache->Load first. If the load fails, I delete that empty program and carry on with the normal compile. Before linking I call PrepareLink, and after a successful link I call Keep. Both the loaded path and the built path have to end the same way, setting the program, the sampler location and the framebuffer. So I pull that tail into a private Built(unsigned) instead of duplicating it. With no cache, glCreateProgram is not called and glDeleteProgram(0) does nothing.

The test skips when GLEW_ARB_get_program_binary is missing. It uses a TempUserFolder for the cache file. First it draws a reference chain with the fixture's uncached maker. A maker on a fresh cache should report one kept program, and saving should succeed. A second cache opened on the same file should report one loaded and none kept. That second maker's levels from 1 up must equal the reference levels, which shows the loaded binary draws the same.